The benchmark suite measures development of the rect-to-round items, such as the rect-to-rect transition, prism and pyramid. It has no case for the round-to-round transition. That item's development follows its own triangulation by arc steps, so a slowdown there would go unseen. Add a benchmark for it across the same segment counts as the others.

The benchmark file already has one function per item. Each sets up a part, calls DevelopModel in the timed loop, keeps PatternSurface alive with DoNotOptimize, and reports CountRulings. Each is registered with Apply(SegsArgs). CRoundToRound has its own DevelopModel, which walks the two circle lists and uses arc-step sides built from FullCircleSteps(segs). The prism benchmark does not cover that path. I follow the existing pattern and include the round-to-round header next to the other rect_round headers.

I pick a non-trivial shape, so the timed path is not a degenerate symmetric case. The base radius is 300, the top radius 120, the height 400, with an X offset of 80, a top tilt of -0.3 and a join angle of 0.25. The tilt matters because BuildModel always turns the top list.

segs comes from state.range(0) through a static_cast to int32. Large segment counts could hit the 16-bit point limit in BuildModel. SegsArgs probably stays within that limit, but it still needs a look.